When an unattended script run meets a line longer than 1 MiB, the only output is a file-level warning, even when that line is a Run row. A Run row that is too long should instead count as a failed test case of the run. The warning should then be kept for long lines that are not Run rows.

The reader marks a line as too long through MarkLongLine, but it keeps only the number of the first such line in FirstLongLine. TakeLine returns an empty view for that line, so the caller gets the same empty line whether the row was blank or dropped. It cannot tell whether the dropped line was a Run row. I want the reader to say whether the line Next just returned was too long, and to keep enough of its first bytes for HasRunMarker. The head is taken when the line is first marked, which is when dropping_ is still false. Later calls made while dropping the rest of the line must not overwrite it. I prefer this to keeping the whole line, because the point is not to hold a line over 1 MiB in memory.

Rewind has to clear the too-long flag so a second pass starts clean. The unattended runner and the row counter need to use the new accessors. Tests should cover three cases. A long Run row should report a failed case. A long non-Run line should still get the warning. The flag should reset on each Next, and the head should come from the line's first bytes, not from its tail.